The simulator's mode values are defined several times over, as private constants in more than one source file. Each file spells them differently (soft simulation, debug USB, debug UART), and nothing keeps the copies in step. The UART log filter also compares against bare command bytes. I want a single shared definition of the modes and named command codes. The mode behaviour should then be covered by tests, so that a mismatch cannot quietly change how frames are handled or logged.

At present this file declares its own kModeSoftSimulation as 0 and kModeDebugUart as 2. With these, ReadBodyData returns early in UART debug mode, and OnWriteBodyValue sends to the com port only when it is not in soft simulation. The receive dispatch file keeps a separate kModeSoftSimulation and kModeDebugUsb. The values only agree by convention. I'll drop the local copies and compare simulatorMode_ against shared kSimulatorSoft, kSimulatorUsbDebug and kSimulatorUartDebug. Where those live, probably beside the simulatorMode_ declaration, still needs a look. A local enum per file would keep the duplication, so it doesn't help. In the dispatch file I'll also give 0x00 and 0x10 names for the identification answer and erase acknowledgement, so the UART filter reads as intent.

Behaviour must not change. A read in UART mode still sends and logs nothing. A read by id in USB mode is only logged, not written. USB mode drops frames without logging them. UART mode logs frames and stray runs, except identification answers and erase acknowledgements, and executes none of them. The tests should pin exactly these points, plus short data for every command code not reading past the frame.